Opening a data file reads the whole file into memory first, and that copy is made even when the user only views or compares the file and never edits it. For large files this makes opening slow and doubles memory use. Loading and comparing should be able to use the file's bytes in place, making a private copy only when the image is first changed. Edits must never reach the file on disk, and sizes and byte reads must behave exactly as before.

Today DataArea owns a std::string. `bytes()` returns a const reference to it, and `Assign` replaces it and `Clear` empties it, which are the only ways the length changes. Every load goes through ReadFileBytes and then `Assign`, so the full file is always copied. To share a mapped file I give DataArea a second source: a `shared_ptr<const MappedFile>` that, when set, supplies the bytes while `bytes_` stays unused. I use a shared pointer so that copies and moves of a document, as in the compare input, share one mapping.

A `const std::string&` cannot refer to mapped memory without a copy, so `bytes()` has to return a `string_view`. `size`, `empty` and `ByteAt` then read through `bytes()` and work for either source. This breaks callers that want a string. ExtractFirmwareId should take a `string_view`, and the compare code has to convert explicitly. I still need to check any other callers of `bytes()`.

Writes need a private `Own()` that copies the mapped bytes into `bytes_` and drops the mapping. `Fill`, and through it `SetByte`, must call it before changing anything, because the mapping is const and shared. `Assign` with a string resets the mapping, and `Assign` with a file clears `bytes_`. `Clear` goes through `Assign`, so no stale mapping remains.

Tests should check that a mapped area reads the same bytes and size as one read from the file. `SetByte` should change only this area, leaving the file and any copy sharing the mapping untouched. Clearing after a mapped assign should leave the area empty, and `ByteAt` past the end should still return 0.